System changes made during setup have no way to reach the registry. They see only files, machine settings, the user profile, the UI, the journal and script state. Registry-backed changes need that access the same way they get the others, and the fault-injection tests should keep building a valid context.

At present a ChangeContext is built from files, machine, profile, ui, journal, the script state and the owner-window flag. ChangeContextOf fills it from the SetupContext accessors, and the SystemChangeFaults fixture builds one directly from its memory fakes. Nothing in it points at a registry, so a change that needs to read or write registry values has no handle. I plan to add a registry reference to ChangeContext, placed right after profile. Passing it in the same context keeps one consistent way of reaching system services. Every construction site then has to supply one, and the aggregate-style brace initialisation means argument order matters. ChangeContextOf takes ctx.registry(), which SetupContext probably needs to expose.

In the fault test I add a MemoryRegistry next to MemoryMachine and MemoryProfile and pass it in that position. The injected file failures via FailCall stay the same, so the test should still check that a failed change leaves files.Failed() consistent. Any other place that builds a ChangeContext still needs a look.